The display settings stop short of what readers expect. Changing zoom or the page-width limit in the settings has no visible effect on the browser view. Pages should follow the chosen zoom, including a page already open, which should keep its place. With the width limit on, the page should be a centred column of the configured width with painted margins beside it, and it should stay centred when the window is resized.

At present the view's ApplyDisplayControls only pushes the download-control flags and the option key's colours to the browser. Zoom and the width limit are not applied, and the browser control probably just fills the whole view. I'm extending ApplyDisplayControls so it also handles the zoom style sheet, the engine's zoom and the width limit. I'm adding a defaulted reload argument so existing callers compile unchanged. When it is true, a page shown under zoom is opened again at the place it shows, probably through the same mechanism as ReopenAtSamePlace. Geometry goes into a separate LayoutBrowser method. It centres the browser at PARA_WIDTH_LIMITED pixels and full height while PARA_WIDTH_LIMIT_IT is on, and otherwise makes it cover the whole view. A resizeEvent override calls LayoutBrowser, and paintEvent draws the margins on either side of the column. An m_limited flag records whether the limit is active, so paintEvent knows whether there are margins to paint.

The main frame registers display commands through RegisterDisplayCommands, which lives in a new displaycommands unit. Whoever changes the settings needs to call ApplyDisplayControls with reload set when zoom changes. Edge cases: if the view is narrower than the limit, the width probably needs clamping to the view. The reload should happen only when a page is actually shown. Tests should check the browser geometry with the limit on and off and after a resize, and that a reload keeps the scroll offsets.